Today anyone who is signed in can reach report templates through the report screens, whatever their profile. A receptionist can open, change or print any template, including those in the program's own folder. Showing a patient's data in a report also leaves no trace in the access log, even though opening the same record on a screen does. The report entry points should respect the profile's report rights and show a clear message when an action is refused. Previewing a report should be logged as an access to the records it shows.

Right now ExibeRelatorio reads a template with TArmazemRelatorios(c.Conexao).Template(id) and catches nothing. ImprimirRelatorio finds the item by folder and name and hands its bytes to VisualizarRelatorio with no rights check. The only error either path shows is a TErroBanco. VisualizarRelatorio prepares the engine and opens the viewer, and it writes nothing to c.Log. So the profile plays no part in which templates a user can read, and a preview is never recorded as an access.

For user-facing reads I will use the TArmazemRelatorios constructor that takes the session, so that Template refuses with TErroRelatorio when the profile may not open the item. I am not adding an ad-hoc test in each caller. This keeps the rules in one place, shared with the designer and the explorer. ExibeRelatorio then has to catch TErroRelatorio, show its message and return nullptr. ImprimirRelatorio finds the template by name, so it also calls TDireitosRelatorios(c.Sessao).ExigirImprimir on the item's name before viewing, and it gets a TErroRelatorio branch next to the TErroBanco one. In VisualizarRelatorio, after Preparar, I record the prepared engine's accesses under the model name through TAcessosRelatorio, but only when c.Log exists. This way paths without a log still work.

Inside ImprimirRelatorio the armazem object is created outside the lines I am touching. Whether it carries the session still needs a look. Tests should show that a receptionist is refused by Template for Modelo1 and for the access-log report, that printing a forbidden report shows an error and returns no window, and that an allowed preview leaves an entry in the access log.